Names read from data files become the names of files we write, and nothing checks them first. A name with a drive letter, a leading slash or backslash, or a ".." part can point outside the current folder. Such names should be refused before anything is written.

Today a name taken from a data file goes straight into a write path. I want a single helper beside SplitDirectory and GetModuleDirectory that accepts only relative names that stay below the current folder. I reject an empty name, a leading '\\' or '/', any ':' anywhere (this covers both "C:\\x" and "C:x"), and any component that is exactly "..". A name like "x..y\\z" still passes. I split components on both separators. I walk the name with ForEachSingleByte instead of a plain byte loop. That is probably because a multibyte trail byte can equal '\\' or ':', and a plain loop would misread it. The final component is closed at name.size().

The declaration goes in the header with a comment that states the rule. Each place that turns a data-file name into an output file name still needs a look, so that it calls this check. The test should pin down the accepted and rejected cases above, including mixed separators such as "a/../b" and a name that probably contains a multibyte character, such as "scr\\" + kTable.